The RTF reader and writer each keep their own private description of a paragraph's format: alignment and whether it is a bullet item. They are identical today but can drift apart, and the two sides cannot compare or pass them to each other. The document builder also finishes itself quietly in its destructor, which hides callers that forget to finish. Its Unicode and Latin-1 text paths carry two copies of the same filtering logic. I want one shared paragraph-format type used by both sides, a builder that is finished explicitly once, and one filtering path, with no change in the output.

Right now RtfDocumentBuilder declares a nested Paragraph struct with an alignment that defaults to Qt::AlignLeft, a bullet flag and a defaulted operator==. RtfWriter declares the same struct privately. endParagraph, finish and applyParagraph take the builder's copy, and the parser's GroupState stores one per group. I'm moving all of them to a single RtfParagraphFormat in its own header. The builder header includes it, so the parser gets it through that. The writer includes it directly and keeps the `paragraph != m_writtenParagraph` comparison in writeBlock. The parser's GroupState and its other uses of the old nested name need updating, and I should grep for any remaining RtfDocumentBuilder::Paragraph.

The destructor calls finish(Paragraph()), and finish uses m_finished to return early on a second call. That safety net can apply a default, left-aligned format to the last paragraph behind a caller's back. It also makes it unclear who owns the end of the edit block. I'm dropping the destructor, the m_finished flag and the explicit copy deletions, and documenting that finish must be called once, at the end. The constructor comment changes to say undo stays off until finish(). The cost is real: a caller that skips finish leaves the cursor's edit block open and undo disabled on the document. So I need to check that every construction site, which is probably only the parser, calls finish on every path, including early returns on malformed input.

appendText and appendLatin1 do the same thing. If nothing in the text is structural, they append it whole. Otherwise they copy it character by character, skipping structural ones. They differ only in how they get a UTF-16 unit from an element. I'll write one template, appendFiltered, with two small unitOf overloads: QChar gives unicode(), and char goes through quint8. The cast matters. Without it, a Latin-1 byte such as 0xE9 would sign-extend before widening to char16_t and turn into a wrong code unit. The fast path still calls out.append on the original view, so both QString::append overloads keep doing the work when the text is clean. The slow path now appends QChar(unitOf(c)) instead of QLatin1Char(c), which gives the same character for every Latin-1 byte.

I'm choosing a template over converting Latin-1 to a QString first because conversion would allocate on every call in a hot parser path. A generic lambda inside the template keeps the structural test in one place.

Tests should check that structural characters such as the object replacement character and 0xFDD0 are removed from Unicode input. Plain Latin-1 text should go through unchanged, and high bytes should come out as the matching Latin-1 characters. The last paragraph should get its alignment or bullet from finish only when no paragraph mark ended it. Undo should be re-enabled after finish. A writer-then-reader round trip should keep paragraph alignment and bullets, since both sides now share the type.